The settings-form and settings-list tests have grown long and repetitive. After one action they check several related facts (box states, enabled controls, flags, stored values, dialog text, selection) one line at a time, and the source record in the change-all test is filled in field by field over many lines. That hides what each case is about and makes it harder to scan. I want these tests tighter, with each group of related facts checked together, and every behaviour they pin down kept the same. This matters because these cases get read and extended often.

Right now the tests in this file check each result after an action with its own EXPECT line. In the opening test, for example, the intensity percent and absolute boxes, the Xy absolute box, and the record's OptionFlags and ChangeFlags are five separate assertions. The percent/absolute exclusion case, the refused-OK case, the change-buttons case, the change-settings table and the change-all table all follow the same pattern. The change-all test also sets about ten members of the source record one per line. None of this is wrong. It is just noisy, and facts that belong together are spread across many lines.

My plan is to gather each group of facts that describe one state into a single comparison: a std::tuple of the actual values against a std::tuple of the expected ones, or in one case, where there are only two, a std::pair. On failure, gtest prints both tuples side by side, so the report still shows every value. For the source record I'll assign the scalar members in one std::tie from a tuple. The two offset strings get a separate std::tie, because they are string-typed and I'd rather not mix them into the numeric tuple. OptionFlags keeps its own line because it depends on the case.

There is one ordering trap. In the change-settings table the old code called change(4, c.edits, c.ok) and only afterwards read list.isModified() and dialogs.messages. If I put the change() call inside the same tuple construction, the order in which the arguments are evaluated would be unspecified, and the reads could happen before the edit. So I keep the call in a local bool, changed, and build the tuple from that. Every other tuple holds only reads of state that is already settled, so order doesn't matter there. I'll also store form.deviation(...) in a local so it is called once rather than several times.

In two places I accept a small loss of detail in the failure message. I merge the two disabled-offset checks into EXPECT_FALSE of XOffset or YOffset being enabled, and I merge "apply returns false" and "ChangeFlags is zero" into one EXPECT_FALSE over their OR. The condition being asserted is the same, but a failure no longer says which half failed. For these cases that is an acceptable trade. The ASSERT_FALSE on apply in the exclusion test stays separate, because it has to stop the case early.

Types need a check. Tuple equality compares element by element across different types, so bool against flag bits and int literals against the record's integer members should compile as long as each pair is comparable. CKonfList already has operator== because the test uses it, so putting it in a tuple is fine, although gtest may print it as raw bytes. The string literals in the offset tuple decay to const char*, which has to be assignable to whatever type XOffset and YOffset are. The file probably also needs <tuple> and <utility> included explicitly rather than picking them up through other headers. That still needs a look.

No production code changes here. The tests must keep exactly the same expectations as before: the mended flags on opening, the exclusive percent/absolute boxes and the bits they leave, the pending-bit behaviour, the stored UserTime and Gain after a refused OK, the question text, row selection and modified state for the change buttons, and the untouched source after change-all. I'll make sure every expected value carries over unchanged and that each suite still passes.